The table's timers mark their pending wait with free-form string tags such as "ANIMATE", "WAIT_KOR", "Bjudnext" and the empty string. A typo in a tag compiles fine and silently never matches, and the names say little about the game step they stand for. I want those wait steps named and checked by the compiler, with the GUI screen-tour tests updated to match.

Today `Timer1().Tag` and `Timer3().Tag` are strings, and the GUI tour tests poll them by comparing with "ANIMATE" or calling `.empty()`. Both the table code and the tests spell the same literals independently, so a misspelling on either side just makes `Reach` spin until it fails, and nothing at compile time catches it. The table now sets `table::WaitStep` values instead: `Aftermath` assigns `WaitStep::Animate` to timer3, and "no wait" becomes `WaitStep::None` where it used to be a cleared string. These screen tests therefore have to compare against the enum. They would not compile if left as strings.

I could keep a string alias for compatibility, but that would throw away the whole point of the change. So in `PlayGameWinningRound` and in the human tour I swap the "ANIMATE" check for `table::WaitStep::Animate`. I also replace `Tag.empty()` with `== table::WaitStep::None`, which keeps the same meaning: the hint shows once timer1 has nothing pending. One `Reach` line gets rewrapped to stay within the line length. The behaviour these tests pin down stays the same. The round still stops at the animation, and the suggestion still appears after SYD's turn begins. Only the way the wait is named changes.